A port published by a container shows up in the port list, but its row offers no Stop button. The row reads as locked, because no process of the user's own holds the port. Containers of the user's own engine should be stoppable from the row the same way as local servers. The row's wording should also be accurate for containers: which engine does the stopping, and what it means when a container is still running after a stop.

PortRow decides its slot and whether performAction may fire by asking listener_.canTerminate(). That only holds when the listener has a process identity the user can signal. A container row has pid 0, and its port is held by an engine helper rather than the user's process, so canTerminate() is false. The row therefore falls to Slot::lock and the action does nothing. Listener now carries an optional container and a canStop() that is true for either case. Switching both call sites to canStop() is the right gate. Loosening canTerminate() itself would be wrong, because other code, such as the discovery filter, still needs "signalable process" to mean exactly that.

The text has to follow the same split. The detail shown when Force appears on its own currently says "Still running after SIGTERM". For a container no SIGTERM was sent by us; the engine was asked to stop it. So the detail should say the container is still running after its engine's stop. The Stop tooltip's suffix " (SIGTERM)" likewise becomes " through" plus the engine's name, taken from container->endpoint.engineName(). The Force tooltip can keep naming SIGKILL, since Force's meaning is unchanged here. The monospaced-versus-system font choice stays keyed on canForce_.

Tests should check three things. A container listener with no identity yields the action-button slot. performAction invokes stop_ for it. A listener without container or terminable identity still yields the lock. The tooltip and detail text for a container row should name the engine and not mention SIGTERM.